When a transfer finishes, nothing keeps the data it brought in. Quitting afterwards, or starting another transfer, can lose it. A completed transfer should be kept automatically. A transfer that fails, or that the user cancels by closing the progress window at any point, should not be kept.

Today `runTransfer` clears the port closer on the window once the line goes away. It then shows a critical message when the outcome is `PortUnavailable` or `LinkLost`, and that is all. Whatever the transfer received stays only in the `DataStore`. I want to keep it right after the port closer is cleared, before any error box. The rule is narrow: keep it only when `m_lastResult.succeeded()` and `store.Abort_Flag` is not true. Closing the progress window probably sets the abort flag even late in a run. Checking both the result and the flag keeps a run cancelled near its end from being kept. The keeping step gets the store, `ctx.ui`, `ctx.shell` and the device path that `ctx.ports.devicePath` gives for `store.Com_Port`, so it knows which line the data came from.

This comes together with a check before "&Quitter" and a "Oui"/"Non" question box. Return and Escape default to "Non", and the command line acts as if "Oui" were answered. The main window still needs its quit check set. Tests should show that a successful run is kept and that an aborted or failed run is not. The recording UI answers "Oui" unless answers are scripted.